The arithmetic that maps between canvas, image and geographic coordinates is spread across the code today. The mouse handlers, the map drawing and the calibration code each carry their own copy of the scroll, zoom and calibration math. These copies can drift apart. The mouse position should come from the same single view description that drawing uses, so that the marker and the readout agree with what is drawn.

In MainWindow, mapPressed and mapMoved turn a canvas position into an image point by calling pointer::canvasToImage on _state.mapView. That function computes sx + X/z and sy + Y/z and stores the results as floats. The drawing code has its own Placing struct for geo-to-canvas and its own visibleBox helper, and both repeat the calibration formulas inline. I am gathering all of this into one viewport value, built from the program state and the canvas size. It offers canvasToImage, geoToCanvas and visibleGeoBox. Then pointer::canvasToImage can be dropped instead of being kept as a second entry point. canvasToImage ignores the canvas size. I still build the viewport with _map->canvasSize() so there is only one way to construct it, and the visible box does need the size.

For the mouse path the formula has to stay exactly the same. It is computed in double and then cast to float, keeping the fraction. A test should pin canvasToImage at a non-integer zoom and with negative scroll values, and compare it against the old results. The pointer header and source lose the declaration, and MainWindow needs the viewport include.